A tiny PNG whose header claims an enormous size, such as 16384 x 16384, makes the decoder try to allocate the full pixel buffer before it finds out the data is not there. Such files should be refused right after the header is read, with an error message saying the file is far too small for its picture size. That way a malformed or hostile file cannot trigger a huge allocation.

Today ReadCore reads the header under setjmp and gets the width, height, colour type, bit depth and tRNS flag. It then picks a D3DFORMAT and goes on to allocate rows for the picture. Nothing compares the claimed dimensions with how many bytes the file actually holds. Every row of pixels has to come out of the compressed stream, and deflate expands data at most 1032-fold, so a file of a few hundred bytes cannot hold a 16384 x 16384 RGBA image. I want to work out the raw size the way libpng lays it out: one filter byte per row plus the row's bits rounded up to bytes. That is height times (1 + (width × channels × depth + 7) / 8), using png_get_channels. I do the arithmetic in uint64 so nothing overflows. If the result is more than 1032 times reader.data.size() plus a 1024 slack, I call png_error. The check goes before any allocation, and png_error longjmps back, so cleanup runs on the existing failure path.

To do this, ReadCore needs the Reader, so I pass it in from DecodePng. The test should take a small valid RGBA PNG and patch IHDR to 16384 x 16384. It must recompute the chunk CRC, otherwise libpng rejects the file for the CRC instead of the size. It then expects the file refused, with "too small" in the last error text.